The turning simulation spends much of each step recomputing the same transcendental values. Powers, sines, cosines and tangents of angles that rarely change between steps get evaluated again on every pass. The wear-land width and process-damping force calculations should stop doing this redundant work, so long runs finish faster. Results must not change.

Right now wear_land_width and damping_forces compute everything fresh on each call. In damping, the nose-arc path calls std::sin of phi, contact_angles computes sin and cos of phi again, and then the path takes sin and cos of theta1 and theta2 on top of that. The edge path takes sin and cos of kappa again even though the side cutting edge angle is a parameter. Across thousands of angular steps per revolution these inputs often repeat. I'm adding a per-run CutMemo in RunContext, plus single-entry helpers like memo_sincos and memo_unary that return the cached value when the argument is unchanged. I'm keeping these as small helpers rather than precomputing once from params, because phi depends on h_eff and only sometimes repeats.

In this header, both functions gain a trailing CutMemo* with a null default, so existing callers still compile. The comment says memo may be null, but contact_trig dereferences memo directly, and I still need to check whether memo_sincos handles null. The callers in the force pass have to pass &run->memo. A test should confirm the output is bit-identical with and without the memo, including after the angle changes between steps.